Two places explain why no display can be reached: the editor's window and the open dialog. Each builds that explanation itself and can drift in wording. I want one shared wording, "no display (DISPLAY is not set)" or "the display … does not answer", with each place's own lead-in. I also want every failure exit in main to report and quit the same way.

Today `setup_display` and `platform_choose_file` each read DISPLAY and format the same two cases themselves: unset or empty, and set but not answering. Only their lead-ins differ. In main, `fail_run` is tied to `save_failure_text()`, so the display failure cannot use it. It repeats `allegro_exit`, `report_failure` and `return EXIT_FAILED` by hand. I will give `fail_run` the text as a second argument and send all three failures through it. I will move the DISPLAY wording into one function in the shell source that writes "lead-in: reason" into a caller's buffer. Its declaration in the shell header needs `<cstddef>` for `size_t`. The GTK file then includes shell.h, and there `<cstdlib>` probably becomes unneeded.

The branching must stay as it is. A non-empty `allegro_error` still wins in `setup_display`, and an empty DISPLAY counts as unset. `snprintf` truncates quietly if the buffer is short. A test should pin the exact texts for both cases under both lead-ins, and check that each failure still exits with `EXIT_FAILED` after `allegro_exit`.